When a server accepts the connection, takes the TLS ClientHello and then never answers, the check sits in the handshake until the handshake's own fixed limit of 30 s runs out. It ignores the reply time limit set on the check request. A stop during the handshake is already served at once, and that must stay true. The handshake should instead be bounded by the check's reply time limit. When that limit runs out, the check should end as a failed secure connection, so a stalled server fails within the time the user configured.

Today the only coverage of a stalled handshake is the stop case. The server reads the ClientHello, leaves it unanswered, and waits for the client to close. The test sets the stop event and expects the run to exit quickly, noting that the handshake's own limit is 30 s, and expects status 12. Nothing checks what happens if no stop comes. The handshake wait apparently uses that fixed limit rather than the request's replyTimeLimit, which every other wait for the server honours. A user who sets a short limit can therefore still wait half a minute on a silent server.

I want the handshake waits in the session code to take their deadline from the request's replyTimeLimit and still wake on the stop event. When the deadline passes, the run should end with Status::SecureConnectionFailed, because that is what a handshake that never finishes is. I could add a separate handshake timeout, but that gives users a second knob for the same idea. One limit for "the server did not answer in time" is simpler. I also want the test to compare against the named statuses instead of a bare 12. I am assuming Status::Connecting is what a stop during the handshake reports, and I still need to confirm the enum values line up.

The test becomes one loop over both cases. With stop, the limit is 60 s, so only the stop event can explain a quick exit, and the status must be Connecting. Without stop, the limit is 300 ms, and the status must be SecureConnectionFailed. In both cases the run exits with 0 well within 5 s, and the server sees the connection closed, so the script passes. A SCOPED_TRACE tells the two cases apart when one fails.